The IniDocument parsing-error test trips a GCC 12 -Wrestrict warning when built at -O3. The compiler wrongly thinks the string concatenation in its setup loop is an overlapping copy. The test should build cleanly under that compiler without weakening what it checks.

The test builds its input by appending eight lines to `text` in a loop. Each line is made by concatenating "k", `std::to_string(i)` and " = v\n" into a temporary and then appending that. GCC 12 at -O3 sees a string literal plus a `std::string&&` and reports a false -Wrestrict overlapping-copy warning. If warnings are treated as errors, that probably breaks the build. The code itself is not wrong, so I don't want to change what the test does, only how the string gets built. I could suppress the warning with a pragma, but that is compiler-specific noise. Appending the three pieces to `text` one by one, with the 'k' as a char, avoids the operator+ on an rvalue altogether.

The loop needs braces around the three appends. I'll add a short comment saying why the code is split up, so nobody folds it back into one expression. The resulting text has to stay byte-for-byte the same: lines "k0 = v" to "k7 = v". That way the bad-line numbers that follow, counted after the implicit header, are unchanged, and the test's assertions stay exactly as they are.